Several source files no longer match the project's formatting rules. A printf header call wraps at the wrong place, some includes are out of order, and there are stray blank lines. Bring them back into line so the formatter's check passes and real changes stay readable in review.

In this tool's main loop, the std::printf that prints the column header breaks its arguments after "rss KiB". "minflt" could still fit on the first line within the column limit, so the formatter would pack it there and wrap only before "out bytes". The format string and every argument stay as they are, so the header output does not change. This is a whitespace-only fix. I'm matching what the formatter produces, not choosing a wrap point by hand, because any other choice would be flagged again on the next check.

The same formatting pass also touches other files. In the test sources, "PoolTestCache.h" moves ahead of the "cli/..." includes, a double blank line after the namespace opening is removed, and an overlong pool.run call gets wrapped. No behaviour changes, so no new test is needed. The existing build and the formatting check are enough.